A query that spans the whole fleet asks each tag's store actor for its data one after another. Each actor folds its own ring, so a query over many tags takes roughly the sum of every fold even when other processors sit idle. Long folds also run on the same threads as the store's request handling, so one heavy dump can hold up ordinary inserts. The store should let one caller keep several tags' commands running at once. Long folds should be able to run on threads that only use otherwise idle processors. Existing callers that send one request and wait must work as before.

Today the store handle has one way in. `send` puts a request on the dispatcher's queue and waits for the single reply before returning. A caller that walks a list of tags therefore serialises every actor's fold, even though the actors are independent and the dispatcher starts each one on its own coroutine. `spawn` also takes a single `io_context` executor. The dispatcher and every actor run there, and an actor has nowhere to send an expensive command such as a dump.

I want to split `send` into two parts. `offer` queues the request and returns a move-only `Pending`. `Pending::reply()` waits for the answer. `send` then becomes `offer` followed by `reply`, so its behaviour stays the same. Some outcomes are known at the moment of the offer, such as Busy or a store that is already gone. `Pending` holds those directly in `settled_`, and otherwise holds the one-shot receiver. It must not refer back to the handle, because a caller may drop or move the dispatcher while replies are outstanding. Running a separate coroutine per tag would also give parallelism, but it would flood the request queue. A windowed loop over pendings keeps each query to a few queued requests. I am capping it at 8 in flight, with the helper in the service layer.

For the executor side, `spawn` takes a `StoreExecutors` holding `tasks` and an optional `FoldThreads`. The dispatcher task stores the optional and passes it into each `ActorStart`, so actors can hand long commands to the fold pool. With no fold pool, everything stays on the task executor. This means including the actor header here. The runtime also has to supply a fold executor whose threads run at idle priority, and every existing `spawn` call site needs updating to build a `StoreExecutors`.

The hard edge case is teardown. Dumps can be under way or still queued on fold threads when the runtime stops, and the last handle may already be gone. Stopping must wait for folds that are running and drop the queued ones along with their actors and callers, touching nothing that has been freed. I'll write a runtime test for that shutdown path and run it under sanitizers. A second test should check that fold threads use SCHED_IDLE while store threads stay on SCHED_OTHER, and that the number of fold threads equals the number of workers. Tests for `offer` should confirm that replies come back per tag and in the order asked.